Every benchmark or tool program that embeds the browser repeats the same startup boilerplate: the root-sandbox workaround, the shared OpenGL attribute, and opening and registering the main "cntPrincipal" connection. This main should use one shared setup so the programs cannot drift apart.

Right now main checks geteuid() == 0 and sets QTWEBENGINE_DISABLE_SANDBOX. It then sets Qt::AA_ShareOpenGLContexts before constructing QApplication. After that it builds a TConexao named cntPrincipal on the stack, opens it with ParametrosDoAmbiente() and registers it with TConexoes. Other benchmark programs probably do the same, and the bench header already holds ParametrosDoAmbiente. So the sensible place for this startup code is the header as inline helpers: PrepararNavegador() and AbrirConexaoPrincipal(). The header then needs TConexoes.h and unistd.h.

Ordering matters. The browser preparation must still run before QApplication is constructed, because the attribute and the environment variable only take effect then. The connection now comes back as a std::unique_ptr. I bind a reference to it so the rest of main keeps using conexao unchanged. The pointer stays alive to the end of main, so the registered address stays valid just as the stack object's did. A quick run should confirm that the dashboard still opens and draws under root.